The fog settings helper only ever previews the fog over its built-in sample picture. That tells a map maker little about how a fog will look over their own level. They want to drop a screenshot of their level onto the helper, or open one with Ctrl+O or from the preview's menu, and see the fog over it. They also want to switch back to the sample picture whenever they like.

Right now CFogSettingsDlg::OnInitDialog loads IDB_FOG_SAMPLE into m_pPreviewBitmap, and every slider change refogs that bitmap. Nothing in the message map lets another picture in. I'll add handlers in the message map: ID_FILE_OPEN for Ctrl+O, a new ID_USE_SAMPLE_PICTURE command, MapDropFiles and MapContextMenu for the preview. All of them funnel into one UsePicture(path) that takes a std::wstring. Dropping and choosing then share a single loading path, and non-ASCII file names such as "niveau été.png" survive. OnInitDialog has to call DragAcceptFiles, or no drop reaches the dialog. It also has to reset m_bOwnPicture to false, so the dialog knows it is on the sample. That flag probably decides whether the context menu offers the sample, and whether the accessible description still claims to show the sample picture.

The picture should be scaled to cover the preview and fogged exactly as the sample is. The test pins this by comparing the result against CoverPreview plus ApplyFog. It covers these cases: a BMP, a PNG with a Unicode name, a cancelled file dialog that leaves the picture unchanged, and a large JPEG that must match within a small tolerance. Going back to the sample must reproduce the default fogged sample exactly, and none of it may raise a message box.